Saving data under a name like "a2b" fails today. The name field runs the same normalisation as a formula field, so "a2b" turns into "a2*b". The save is then refused with "Improper input" and the user is asked for a name again. File names, and similar name fields such as printer driver names, should be kept exactly as typed, so that "a2b" saves to a2b.DAT without complaint.

Right now the save dialogue for the data mask treats the typed name like an expression field. Digits followed by letters get a product sign inserted, so "a2b" becomes "a2*b". That result is rejected as an improper name, "Improper input" appears, and the "save data in file :" prompt comes back. The existing test in DataFileTest encodes exactly this: it expects the refusal and checks that no .DAT file gets written. That behaviour is wrong for a name. The fix I want is for name fields not to go through the normalisation at all, rather than having the save code try to undo the inserted "*" afterwards. Undoing it would be fragile, since a user could genuinely type a "*". The driver names in the installation dialogue probably share the same problem (for example "lj4plus"), so they need the same treatment. Those are covered in their own tests.

The ESC part of the test stays as it is. ESC in the load dialogue with no files shows "No files found", and the mask goes on with its value intact. For the name part, the test renamed EscKeepsTheMaskAndNamesAreKeptAsTyped should type "a2b", press Enter once, and snap. It should then pin down two things: the message area holds no "Improper input", and the file a2b.DAT exists. The second check is the one that shows the name really kept its exact spelling.